The plane kernels (source injection planes and periodic ghost faces) each split a linear thread id into outer and inner positions by hand. They need one shared split, with the inner index fastest and each index kept modulo 65536, plus a unit test that pins down that behaviour.

Today the index header has shared splitters for cells and batch rows (batch16_from_y is tested here), but nothing for a two-dimensional plane. I am adding a small Plane16 with a function, plane16_from_id, that builds it from id and row width. It does signed 32-bit division, p = id / inner and q = id - p*inner, and narrows both to uint16_t. It leaves the bounds to the kernel, because each plane has different extents. A full Cell16-style checked split would force one bound on all planes, so I keep this one bound-free. I still need to look at whether the new inject and periodic kernels actually use it.

The test should pin three things. First, the inner index runs fastest: ids p*5+q across a 7×5 grid must round-trip exactly. Second, a large id wraps: 65536*3+2 with inner 3 gives p = 65536, which narrows to 0, while q stays 2. Third, with inner 1, id 70000 gives p = 70000 - 65536. Negative ids do not apply, since thread ids are non-negative.